After uninstalling, the desktop's generated MIME and application databases can still describe Lotwarden's document type, so the system keeps offering an association for a program that is gone. Uninstall should leave those databases rebuilt without any trace of the document type.

Right now `CUninstaller::Run` deletes the installed files and the manifest, then removes the directories deepest first, and only at the very end calls `RefreshDesktopDatabases(mimeDir, applicationsDir)`. By then the folders the databases are rebuilt from may already be gone. The rebuild probably fails or does nothing, and the old caches that mention x-lotwarden stay behind. The fix is to refresh right after the files and manifest are unlinked, while the source folders still exist, and before the directory sweep. One consequence is that the rebuilt cache files now sit in mime and applications folders that would otherwise have been empty, so those folders stay. That is acceptable, because the files belong to the desktop, not to us. The leftover check on installDir does not change.

The tests should pin down the outcome rather than the exact file set. The helper `ListFilesBesidesCleanDatabases` ignores generated databases only when they do not mention x-lotwarden. Both uninstall paths, keeping settings and removing everything, should then show only the user's ini file or nothing at all. The install-program test that used to loop over the files by hand can use the same helper instead.